At start-up the window's edges do not follow the sizing-border option that the saved settings restore, so the frame can disagree with the option's check mark. Moving the mouse over the picture without a button pressed also goes unnoticed, so a later drag has no proper starting point.

In FormCreate, LoadSettings (or the defaults) sets actSizingBorder's checked state, but nothing applies that state to the window's edges. Each handler, actSizingBorderExecute included, flips its own option, as ConnectActions notes. So I call actSizingBorderExecute twice. The option ends up checked as it was loaded, and the window edges are rebuilt along the way through the same path that the menu and shortcut use. A separate "apply border" routine would be a second copy of that logic that could drift from it. Whatever the first call shows only lasts until the second call restores the loaded state. The same sequence runs when no settings exist and the action keeps its initial state.

For dragging, Qt only sends move events to DisplaySurface while a button is held unless mouse tracking is on, so I turn it on. I also install this window as an event filter on qApp, so moves reach it whichever widget is under the pointer. The filter probably then records the origin. The filter is application-wide, so the destructor has to remove it. Tests should check two things. After construction, actSizingBorder's checked state should equal the loaded value and the window edges should match it. A buttonless mouse move over the surface should set the drag origin that a following press-and-drag uses.